When the per-user state folder VORN uses for journals, records and the journal key turns out not to be the user's alone (shared with, or reachable by, others), the application carries on as if nothing were wrong. The user never hears about it. The only user-facing sign is a save that fails without a clear reason. The main window should tell the user once, when the work in hand is done, in the same way it reports interrupted saves. The message should name the folder and say what is wrong with it.

Today the main form hooks asynchronous notices into the disk layer through queued handlers, among them the interrupted-save handler. That handler queues TellInterruptedSaves on the GUI thread. TellInterruptedSaves waits until the progress window is idle, retrying every 100 ms via a single-shot timer, and then shows what it has collected. The disk code is now learning to distrust a state folder that isn't the user's alone. In that case it writes no record, keeps the key only for this run, and refuses a journal with StateFolderShared when the file's own folder cannot take one. That distrust is raised from worker code, far from any window. So it needs a way to reach the user with the same timing as an interrupted save.

The right move is to reuse the existing path rather than add a second deferred reporter. I'll capture the queued-invoke lambda once as `tell` and register it both as the interrupted-save handler and as the state-folder-doubt handler. Both then funnel into TellInterruptedSaves. At its top, after the busy check, it drains TakeStateFolderDoubts and shows each doubt through WaitMsg->ShowText as a warning, using STR_STATE_FOLDER_SHARED filled with the folder and StateFolderFlawText. This needs the StateFolder and DiskFailures headers. It also means clearing the new handler in the destructor next to the others, so that a late report cannot invoke into a destroyed form.

If both handlers fire, TellInterruptedSaves may run twice. That looks harmless, because both queues are taken, so the second run probably finds them empty. That is still worth checking, including what ShowInterruptedSaves does with an empty list. A test should check three things. A doubt raised while the progress window is busy is shown only after it frees. Each doubt is shown exactly once. Clearing the handler at destruction leaves no pending call behind.